The program is about to show up on the session D-Bus as a media player, but the end-to-end tests run it against whatever bus the developer's desktop has. The tests need their own isolated session bus, so desktop services are met only there and the real desktop is left untouched.

The e2e helper header currently offers only a static `Desktop` toolbox: window lookup, screenshots, settling. Every program a test starts inherits the caller's `DBUS_SESSION_BUS_ADDRESS`. Once the program registers itself as an MPRIS player, a test run could appear in the real desktop's media controls. It could also clash with a running copy over the well-known name, which would push it onto the `.instance<pid>` name, and tests would depend on what that desktop happens to provide. I want a RAII object, `SessionBus`, that owns a `QProcess` running `dbus-daemon --session --nofork --print-address=1`. It reads the address from the daemon's output, exports that address in the environment, and restores the saved value, or unsets it, on destruction before terminating the daemon.

A class with a destructor fits better than another static on `Desktop`, because the environment has to come back when the test ends. Copying is deleted so the daemon is owned exactly once. If the daemon fails to start or prints no address within the wait, `up()` reports false and the environment stays untouched, so tests can skip or assert. Alongside this, `find_window` gains `--all` in its xdotool search. A test should probably check that the program registers its name on the private bus and that the original address is back afterwards.